Gesture lane recording and replay break while the host transport is stopped. Most hosts keep reporting the same beat position when stopped, so the lanes snap back to it every block. Any recording is cancelled, and a replay keeps repeating one block. Stopped, the lanes should keep running from where they stood.

Right now process() passes beatValid, which is hasBeatPosition && std::isfinite(ppq), to gestures.beginBlock as the signal that the lanes should lock to the host's ppq. That flag does not depend on whether the transport is rolling. Many hosts report a fixed position while stopped, so every block the lane clock is put back to the same point. Probably beginBlock treats that jump as a relocation, which cancels an armed or running recording and restarts a replay, so one block's worth loops. The smallest fix is to gate the sync on playing as well. When stopped, beginBlock then gets false and the lanes advance on their own clock from their last spot.

I could instead try to detect an unchanged ppq inside the gesture code. But the transport state is already known here, and that check would confuse a real stop with a host that reports a repeated position. The edge cases I care about are a host that reports a moving position while stopped, which is now ignored, and the moment play starts, when the lanes should pick up the host position again.

I have not yet checked how movedPpq behaves while stopped, and I still need to look at that. A test should run several stopped blocks with a constant ppq and show that the recording continues and the replay position advances. It should also show that a rolling transport still follows ppq.